Loading a large device description still freezes the window at the end, even though parsing already runs in the background while events keep flowing. After the elements have been read, the parsed XML tree is destroyed on the main thread, and for a big file that takes about as long as reading it did. For that whole time the UI stands still. The window should stay responsive from the start of the load to the end. Small documents, and loads that are not on the application thread, should behave exactly as they do today.

Right now `loadXml` builds a `QDomDocument` on the stack and hands it to `parseDocument`. For content of at least `parseBesideFromBytes`, on the application's thread and with a non-negative event interval, that parse runs beside the event loop. It then finds the single root, sets `schemaVersion` for product descriptions, and walks the tree with `IODDReader`, which also keeps events going. When `loadXml` returns, the stack `QDomDocument` goes out of scope. Its destructor frees every node synchronously on the main thread, and for a large tree that is a long stall with no event processing.

My fix is to hold the document in a `std::unique_ptr`. Once reading is done, for exactly the documents that were parsed beside the loop, I release it to a `QThreadPool::globalInstance()` task that deletes it. Processing events in between while the destructor runs is not an option, because it is a single call I cannot split.

The condition that decides whether to parse beside has to be the same one that decides where to delete. So I factor it out of `parseDocument` into a helper, `parsesBeside`, and call it from both places. Small documents are still freed locally at the end of `loadXml`, and a failed parse still frees the document locally.

The hand-off must come before the early return on a failed read. If the root count is wrong, a large tree would otherwise still be destroyed on the main thread. That is why I move the root lookup, the schema version and the reader call into a separate `readDocument` that returns a bool. `loadXml` gets the result, gives the tree away, and only then returns false or goes on to `completeStandardDefinitions` or `completeProduct`. `readDocument` must be declared in the class header.

The edge case I need to check is that nothing read into `target` still points into the DOM after the tree is freed on another thread. `IODDReader` probably copies strings out of the nodes, but I should confirm that. QDom's implicit sharing is not thread-safe, so the background delete is only sound if no `QDomNode` handle outlives the read. The `roots` list is local to `readDocument` and is gone by the time the task starts.

A test should load a document above the threshold through the application thread and check that the loaded content is intact. It should also check that a timer keeps firing during the teardown. A second test should load a large document whose root element is missing, to confirm it still returns false without crashing.